The pool game can only be played on one computer today, against a second person at the same keyboard or against the computer. Two players on different machines have no way to share a match. I want a network match. One player starts one from the menu, sees the port and this computer's addresses, and waits for the opponent. The other player types the address and port and connects. Either player can cancel. The window should say when the opponent has left. Every caption needs both Chinese and English wording, like the rest of the interface.

The form's handler header holds the MenuCommand enum, the caption constants with their "&" access keys, and the FormHandlers class. That class already manages one modal overlay, the saved-matches open dialog. It tracks it with OpenDialog_, opens it with ShowOpenDialog and closes it with CloseOpenDialog. While it shows, KeyDown swallows the keyboard. Nothing here knows about a connection. Network play needs a few things: menu commands for hosting and joining, the join dialog's button and a cancel, a dialog state the window can draw, and a place for the connection to live. That place is FormHandlers, because it owns the Game_ that the network session drives.

I'll follow the open dialog's pattern rather than invent another one. Four new MenuCommand values cover host, join, connect and cancel. The window queues connect like any other command, so it runs at the next pump. A small NetworkDialog enum (None, Host, Join) says which dialog shows, instead of two booleans that could both be set. There are now two kinds of overlay. The view has to know whether to give up mouse and keyboard, so I'll add DialogShown(), which covers both, and the window's input routing should probably switch to it. The window needs to read the connection's phase, port and problem, so Network() returns a const reference to the NetworkPlay held in Network_. The join fields JoinHost and JoinPort are public strings the window edits in place. They default to the loopback address and kDefaultNetPort, which the network_play header has to supply.

PollNetwork is called on every pump and must never block. It returns early when there is no game or no active session. It closes the dialog once play begins or the opponent leaves. CurrentChoices gathers the current settings that a session starts from: game type, physics model and the eight-ball pocket naming. Opening a network dialog closes help and the open dialog, and leaves any earlier session first. A failed Host keeps the dialog up with its problem text until the player cancels.

Some edge cases matter. GameNew during an active session has to leave it and restore the local opponent, game type and physics from the settings, because the other table would no longer match this one. Connect should do nothing while a join is already in progress; it is allowed only when the session is inactive or has ended. Esc in a network dialog should act as cancel, not just hide the dialog, so the socket is closed.

Other files change too. The English translations need the eleven new captions, the font's glyph list has to include them, and the window needs a draw routine for the dialog. Tests should check that GameNew during a session restores the settings' opponent, game type and physics. They should also check that Esc in a network dialog leaves the session, and that DialogShown is true for each dialog and false after cancel. A last check is that every new caption has an English form.